The preset manager refreshes the preset name label's changed mark "*" from its own free-running message-thread timer. Several other GUI pollers in the plug-in and standalone also run on their own timers. These fire out of step with the screen's repaint cycle and keep going no matter what is shown. The mark should still catch up within 100 ms after an audio-thread save, but its polling should run in step with the display refresh of the window that shows the label.

Today PresetManager inherits privately from juce::Timer. setControlButtonSet calls startTimer(markPollIntervalMs) every time a set is installed. timerCallback compares the atomic changed flag with shownChanged and calls refreshControls when they differ. The other pollers are moving to a shared DisplayRefreshPoll that ticks on the owning window's display refresh: the LEDs in MainControlPanel, the parameter linker's 25 ms poll and the standalone CPU monitor. I want the changed mark on the same mechanism, so I drop the Timer base and rename the callback to pollChangedMark. The mark is fed by a lock-free atomic store, so a poll is still the right shape. I just change what drives it.

The poll needs a component to find its window, and the natural one is the name label. So I create the poll lazily on the first button set, keep it for good, and re-attach it to nameLabel.get() on every later set. A set with no label probably passes null, which the linker's comment suggests falls back to a plain timer. That case needs a test, as does the mark still updating within the interval after setPresetSaved. I also need to update the header comment about the "*" timer.